Icons whose 32-bit entries carry an alpha channel and also an AND mask do not always draw the way Windows draws them. Windows uses the alpha whenever it is non-zero anywhere in the image, including fully opaque alpha, and ignores the mask entirely. Only when every alpha is zero do the colours count as opaque and the mask decide transparency. Our decoder should follow that rule exactly, so that such icons look the same here as on Windows. The tests should cover both sides of the rule, not just the half-alpha case.

Today DecodeIconDib sets result.alpha to the result of SettleAlpha(colour) whenever the entry has alpha bits. I have not pinned down exactly when SettleAlpha reports true. The rule I want does not fit it well, though. The decision should rest only on whether any pixel's alpha byte is non-zero. The likely problem is an entry whose alpha is fully opaque but whose mask is set everywhere. Windows shows its colours, but if SettleAlpha reports false for such an image, we probably fall back to the mask and draw the background instead. The field comment on IconImage::alpha also only says the colour image "carries alpha (32 bits, not all zero)". It should say that true means blending by alpha, and false means opaque colours with the mask applied.

So I will compute the flag directly. I OR together every ARGB32 pixel of the colour image and test the top byte. That answers the one question, "is any alpha non-zero", with no other heuristics mixed in. When the answer is no, I still call SettleAlpha so the colours become opaque. The mask then governs as it does for lower bit depths. Non-32-bit entries keep alpha false, as before. The mask is still read after this either way, so I leave that code alone. I assume the drawing code already skips the mask when alpha is true, but that needs a check.

For the test, I will widen the existing PNG/DIB partial-alpha check into a table over the same background, (200, 100, 0). The cases are:
- a PNG at half alpha, which blends;
- a DIB at half alpha with the mask set, which also blends;
- a DIB with opaque alpha and the mask set, which must show pure blue, since the mask is ignored;
- a DIB with zero alpha and the mask clear, which shows blue as opaque;
- a DIB with zero alpha and the mask set over black, which shows the background.

I use black in that last case so a set mask means plain transparency, not an inversion. Each case is scoped by name, and I also assert the picture size before reading a pixel.